The backend selector does not accept "socketcan", so a Linux SocketCAN interface cannot be picked the way 'sim' and 'slcan' can. Users need that option. When a selector is wrong, the error message should list socketcan among the adapters they can choose from.

makeBackend knows the built-in names "sim" and "slcan", plus any name added through registerBackendMaker. An unknown selector gets the reply "unknown adapter 'X' (expected 'sim' or 'slcan')". Once the replay adapter is registered, that reply is "(expected 'sim', 'slcan' or 'replay')". I am adding socketcan as a third built-in, not as a registered maker. A registered maker could be taken over, and socketcan sits at the same level as slcan. The header comments on makeBackend and registerBackendMaker should list it among the reserved names.

The message has to stay correct in both forms. Without registrations it should read "'sim', 'slcan' or 'socketcan'". With replay registered it becomes "'sim', 'slcan', 'socketcan' or 'replay'", with "or" moving to the last item. The tests should pin both exact strings, including the empty and wrong-case selectors. I also need to check the registration path so that socketcan cannot be overridden.